Probing whether a shared library can be loaded leaks memory on every call. The library is opened and then closed, and whatever its initialisers allocated (libgomp's do) is lost each time. Repeated probes should not keep leaking, and the probe should still give the same yes/no answer.

Right now isSharedLibraryLoadable calls dlopen with RTLD_LAZY | RTLD_LOCAL. It returns false if there is no handle. Otherwise it calls dlclose straight away and returns true. Some libraries allocate in their initialisers, libgomp among them, and that memory is not given back when the library is unloaded, so every probe leaks. Making sure the allocations get freed on unload is not something I control. The simpler fix is to leave a library loaded once it loads. The runtime that asked about it will probably load it anyway. RTLD_LOCAL keeps its symbols out of global symbol resolution. The handle is dropped on purpose. A repeated dlopen of a library that is already resident just bumps the reference count, so repeat probes should not pile up further initialiser allocations.

The return value is unchanged: true exactly when dlopen gives a non-null handle. The header comment needs a note that a library that loads stays loaded, because callers now take on that side effect. A test should check that a known library still reports true, that a bogus name reports false, and that repeated probes do not grow leak counts under a leak checker.